The decoder tests and the converter simulator call the 7-bit and 1-bit values carried in byte 9 of V2 live-data frames 1 and 2 a "high part". The name misleads: the decoded value is the word plus that value times 65535, not the upper bits of a wider binary number, and "part" is also used loosely elsewhere for unrelated things. Please rename the concept to "extension" everywhere it appears in test row names and comments, and clear the other loose uses of "part", so readers are not led to expect a shift by 16 bits.

Today the decoder test data names several rows after a "high part": "ID 1 L=8 largest high part 127", "ID 1 L=7 sets V1, no high part", the ID 2 row with byte 9 = 0xFE, and "ID 2 L=7 sets V1, no high parts". The comment above those rows says IDs 1 and 2 carry the protocol version and the high parts. The expected values show what byte 9 really does. SOU_VBusUL=131570 is 500 + 2 × 65535, and 0xFFFF with an extension of 127 gives 8388480, which is 65535 × 128. The multiplier is 65535, not 65536.

So "high part" is the wrong word. It suggests the top bits of a 23-bit or 17-bit number joined onto a 16-bit low word, and a reader who trusts it would predict 0x1FFFF-style results and be puzzled by the real sums. "Extension" makes no promise about bit placement and fits "word plus extension × 65535", which is how the simulator describes it. I keep the Field enumerators WordHigh7 and WordHigh1 as they are. They describe where in byte 9 the bits sit, and renaming types is a larger step than this wording fix needs.

In this file only names and one comment change. The frame bytes, the starting versions and the expected field strings all stay the same, so the tests check exactly the same behaviour. The same wording has to change in the simulator: its header comments on Protocol and setDistinctLiveValues, the Place table comments, and the comments on the values set in setDistinctLiveValues. The simulator test's byte-9 comment also needs it. While I am at it, I remove the other vague uses of "part" so the word does not linger with a second meaning. The helper Concat takes "pieces". The state-machine test comment about a partial frame becomes "a frame's first bytes", and the main-window test speaks of Qt's own "objects".

There is one edge case. QTest row names are data tags, and they can be given on the command line to run a single row. Anyone who runs "largest high part 127" by name will need the new tag. Every renamed tag must also stay unique within frameChangesExactlyItsFields_data, or QTest will complain about duplicate rows. The new names are all different from each other and from the rows that are left alone.

For testing there is no new behaviour to cover. It is enough that the suite still builds and every row passes with unchanged expectations. That confirms the rename touched only wording. The rows that matter most are the largest extension 127 in frame 1, and set-point extension 127 with panel none from byte 0xFE in frame 2. Together they show the 7-bit and 1-bit splits of byte 9 still decode as before.